The about window's tests and the replay list's tests each carry their own copy of the same two helpers. One counts the single-line scroll requests a text area's bar receives. The other turns the mouse wheel over a widget. The copies have drifted. The about window's wheel skips the path a real wheel event takes, and the two request counters judge unexpected actions differently. I want both test files to share one way of doing each, so that they simulate input the same way and the count catches anything that is not a single-line step.

Today the about window fixture builds a QSignalSpy on the memo's vertical scroll bar, listening to actionTriggered. Its lineRequests adds one for SliderSingleStepAdd, subtracts one for SliderSingleStepSub and ignores every other action. Its wheel helper builds a QWheelEvent at a fixed point, (20, 20), and hands it straight to the viewport with QApplication::sendEvent. The replay list fixture has its own takeRequests. That one treats anything that is not SingleStepAdd as an up step and expects all steps to go one way. Its turnWheel aims at the widget's centre, marks the event spontaneous and routes it through qApp->notify, so it can propagate to parents the way the window system delivers it. So the two files already disagree on what counts as a request and on how a wheel turn arrives.

I'll move both into the shared gui_support helpers next to FixedFolder and RowTexts. TurnWheel(QWidget*, int) takes the list's version, because the spontaneous, notify-routed event is closer to real input. The about window test should then exercise the same dispatch path. A LineRequests class wraps the QSignalSpy and is built from any QAbstractScrollArea, so it fits both the memo and the ReplayListView. Its take() counts adds and subtracts separately, and it calls ADD_FAILURE for any action that is not a single-line step. Neither old counter did that: one dropped such actions silently and the other miscounted them as up steps. It also keeps the one-direction EXPECT_TRUE and clears the spy.

I prefer a small class over free functions that take a spy. The spy has to live as long as the fixture and be reset on each read, and a class keeps that bookkeeping in one place. The header then pulls in QSignalSpy and QAbstractScrollArea, and the support file needs QScrollBar, QWheelEvent, QSpontaneKeyEvent and gtest for the expectations. The test files lose those includes. In the about fixture, lineRequests becomes a one-line forward to take(), and the wheel test calls TurnWheel on the memo's viewport.

There are edge cases. The stricter counter can now fail tests that used to pass quietly, if the about memo ever triggers page or move actions while a request is being counted. That is the point, but each wheel, key and bar test needs a rerun against it. The about wheel now hits the viewport's centre instead of (20, 20), which should not matter for a text area. Spontaneity could change how the memo or its parent handles the event, so the five-lines-a-notch expectations need checking. I'm also dropping DraggingTheScrollerSendsOneLineRequestPerPosition from the about file. Its down-then-up sequence is a bar behaviour, and it is probably better pinned once on the list side. I need to confirm that something still covers it before I remove it.

The tests should pin down a few things. A wheel notch moves the bar and AboutTop by the expected positions and yields exactly the matching signed request count. The text top follows. Any non-single-step action shows up as a failure, not a silent zero. The list fixture should read the same way through the shared helpers.